A run's optima page shows a few Gantt charts and a list of machine orders, but nothing marks where one optimum differs from another. You have to compare bars and job numbers by eye. The distance matrix stops at 30 rows, in file order, so groups of similar optima are hard to spot and most of a large run is left out. I want each chart and order list to mark the cells that differ from the run's first optimum, and to say how many there are. I also want larger matrices, ordered so that similar optima sit together, while the page stays a few megabytes.

Today runOptima draws the chosen schedules with ganttChart, adding nothing per operation. otherOptima lists the remaining ones through machineOrders, which takes only the sequences and the job count. distancesPart cuts the matrix to the fixed kMatrixSide and says the rows are "darker cells are farther apart". No view relates a schedule to the others except the matrix. The matrix is in reading order and caps at kMatrixSide, which I am raising from 30 to 150. At 150 the numbered layout would be far too big, so size is the real constraint.

For the differences I compare every schedule with the run's first one, solution 0. Pairwise comparison against the two farthest would be harder to read, and solution 0 is already the reference the page uses everywhere. differingCells gives the machine-order cells whose job differs. machineOrders gets that set and marks those entries. For the Gantt chart, operationsInCells maps the same cells onto the schedule's bars, and ganttChart takes the resulting flags. Schedule 0 gets an empty vector from outlinedOperations, so nothing is outlined on it. Each caption past the first also states the count, which is matrix[0][k], the same number the distance matrix holds. A one-line legend saying what the outlines mean goes before the charts, but only when a run has at least two solutions. The stylesheet needs a stroke for differing bars and an outline for marked entries.

For the matrix, distancesPart takes the largest side as a parameter instead of reading kMatrixSide. The summary says the order comes from average-linkage clustering. The note explains that rows keep their schedule numbers. I believe the reordering itself belongs in the table code, which I still need to check. Above kNumberedMatrixSide the cells are too small for numbers, so the note says a cell shows its distance when pointed at. The colour scale moves from inline styles to classes h0 to h6, and the test now checks distanceStep rather than colours. That keeps a 150×150 table from carrying a style string per cell.

The page budget is the delicate part. runOptimaSection stops drawing runs once folded reaches kRunOptimaBytes. With 150-wide matrices, a few runs would use that up and later runs would vanish entirely. So runOptima returns a small struct with its html plus the byte count of any dense matrix. A matrix counts as dense when min(solutions, largestSide) > kNumberedMatrixSide. The section subtracts those bytes before comparing against kRunOptimaBytes, and keeps its own total. Once that total reaches kDenseMatrixBytes, later runs get kNumberedMatrixSide as their largest side. So the first runs show full clustered matrices and later ones fall back to the small numbered ones. Drawing stops only on the other content. The worst case is therefore about the two limits added together, plus whatever one run pushes past its threshold, which is still a few megabytes.

Edge cases include a run with no readable solution, which still returns its message with zero dense bytes. A run with one solution has no matrix, legend or outlines. A run smaller than kNumberedMatrixSide never counts as dense, even while the large side is allowed. sectionNote has to mention both sides, so readers know why later matrices are smaller.

Tests should pin down the summary text for a 120-schedule run ("(120 × 120), ordered by average-linkage clustering"). They should also check that later runs in the many-runs test still say "among the first 30 of the 120", which proves the fallback engages. The distanceTable test should fold past thirty, with class h6 on the darkest cell. Ideally another test checks that schedule 0 has no outlined bars and that a later schedule's caption count matches its matrix entry.